The file-fed capture device makes tests flaky on loaded machines. A feed paced by the clock, or one that emits silence until it is released, can outrun a session that the machine is holding up, so work is lost or timed out. Tests need to deliver a known amount of audio as fast as possible and keep the stream open afterwards. They also need to stop delivery at a chosen frame and continue it once the consumer reaches a state the test cares about.

Today the script's silence_forever flag keeps the capture loop producing silent buffers, paced by the clock, until release. A recorder built on that keeps getting audio for as long as it lives, so a busy machine lets the session fall behind the feed and the capture queue fills up. Paced speech scripts have the same weakness with respect to timing. I want each test's amount of audio to be finite and known, delivered unpaced. I replace silence_forever with stays_open: once the content and silence_frames_after are delivered, the capture thread marks content_done and then waits on wake_ until it is stopped. I also add pause_at_frame and resume(), so a test can hold delivery before the buffer that starts at or past a frame and let it continue later.

The hard part is release while waiting. In stays_open, stopping_ has to be set under wait_mutex_, otherwise the thread could check the predicate and then miss the notify. A thread paused in hold() waits on shared_->changed under shared_->mutex, so release also has to take that lock and notify before joining. hold() returns false when stopping, so run() exits early. The callers change too: the speech scripts go unpaced with larger buffers that fit the capture queue, and the record-until-killed helper uses speed 0 with stays_open. Tests should check that release during a pause or while open joins promptly, and that exactly the scripted frames arrive.